Phones paired with the program in an earlier run are ignored after a restart. The built-in host only reaches phones connected through the wireless window in the current run. A paired phone on the network should get the install again, even if its port has changed, without the user reopening that window.

Today TWirelessLink::Phones is const and only lists FConnected. Entries get there only when Connect succeeds in the wireless window, so the list is empty after a restart. In MakeDeviceBridge, networkPhones is set up only when FWireless already exists. The saved address cannot simply be reused, because a phone's connect port changes. So I keep the remembered GUIDs from the configuration (LoadPairedPhones), passed in by SetRemembered. When Phones is called, I collect the remembered GUIDs not yet connected. Only if some are missing do I browse mDNS for Connect services whose instance matches. The browse stops early once enough matches are seen, with kLookFor as the upper bound. Each hit goes through a shared Add helper, the same one Connect now uses, so one GUID or serial never has two entries.

Phones loses its const, and the search runs outside the mutex, since Connected locks it too. If no mDNS socket opens, or an exception is thrown, I treat it as "not there" and return. MakeDeviceBridge must create FWireless whenever it is missing and always install networkPhones. The test should restart the program with the kept port changed to a wrong one and check that a second install reaches the phone.